The new purchase-receipt form and the form for editing an existing stock-in receipt both compute the line-list footer totals and the size/colour breakdown for the clicked article line, but each does it with its own copy of the code and its own SQL. The copies have already drifted: the breakdown queries are written differently, and the edit form formats its totals inline. Both forms should total their lines and show a line's breakdown the same way, from one place. That way a fix to the query or the footer wording reaches every receipt form.

Right now TFcaigou_jinhuo has a file-local showSums. It asks the RecordList for the sums of 数量 and 金额 inside guarded and writes either "合计  数量：… 金额：…" or only the quantity, depending on whether prices are shown. reloadArticleLines and reloadSizeLines call it. Its DBGridEh1CellClick reads 商品编码 and 临时码 from the current row. It then calls stockinui::showBreakdown with a query built from StockInEntry::scope() and StockInEntry::documentParam(QString()). TFxiugai_rukudan does the same work a different way. It sums inside the guarded block that loads the lines and always shows the amount. Its breakdown query spells out "单据编号=:单据编号 and 临时码=:临时码" and binds its documentNumber directly.

The shared stock-in UI module is the natural home for this, since both forms already use stockinui::loadArticleLines and showBreakdown. I'll add two functions there. The first builds the breakdown from the current line of a RecordList and takes a document number, with "" meaning a new receipt. The second fills a footer label from the sums. I'll standardise on the purchase form's scope()/documentParam form of the query rather than the edit form's explicit clause. That form already covers the new-receipt case, and it keeps the document-number rule inside StockInEntry. I think scope() with documentParam(documentNumber) gives the same filter the edit form writes by hand. Before relying on that, I need to check what scope() and documentParam do for a non-empty number. The sums helper does its own guarded call, so callers don't need to wrap it.

In the edit form the totals move out of the loading guard, into their own guarded call after the load. If the load throws, the footer is still refreshed from whatever the list holds, instead of being skipped. That seems acceptable, and reloading_ still stays set across both steps. The edit form keeps passing true for withAmount, so its footer text does not change. The purchase form passes prices_ for article lines and true for size lines, as it does now.

Once the local helper is gone, the two adjacent anonymous namespaces in the purchase form can merge into one. Several includes look unused: QFormLayout, QGridLayout, QGroupBox, QKeyEvent and QSplitter here, and some layout and key-event headers in the edit form. The compiler will confirm whether they can go. The shared source file also needs ui/Guard.h for guarded, and the header needs declarations with short comments.

A test should pin down three things. First, the footer text in both variants, with and without the amount. Second, that clicking a line in a new receipt and in an existing document fills the breakdown grid with the same size/colour quantities as before. For the edit form this especially means only rows with its own document number and 临时码. Third, that the footer still shows the totals after a reload.